The parser for `--set NAME=VALUE` assignments can only be used from inside the evaluate-mode source file. A `Session` also gives no way to read the number display settings its results are printed with. Code elsewhere needs both, so it can apply `--set` options the same way and format numbers to match the session's printed output.

Right now `applySetting` sits in an anonymous namespace together with the `SettingChoice` table and `isBlank`, so only `runEvaluateMode` can call it. It returns false when the assignment has no '=', and also for an unknown name or value. Copying that parsing into another file would let the two copies drift apart. Instead I'll close the anonymous namespace just before `applySetting`, which gives it external linkage. `isBlank` moves up so it stays internal, and the choice table stays internal as well. I'll declare the function in this header, after `Session`, with the definition's short contract comment, now also naming `--set`.

`Session` already exposes `settings()`, but the print settings it formats results with stay private. I'll add a const `printSettings()` accessor that returns the `m_print` member by reference. Anything that includes this header will now see both names, so I still need to check for a clash. Tests should cover these cases:
- `applySetting` accepts a valid pair and leaves the `Settings` updated.
- It rejects a missing '=', an unknown name and a bad value.
- `printSettings()` matches what `Session` uses when printing results.